When the program crashes or is killed, every unsaved change to an open order or order selection is lost, and the user has to redo the work from memory. The program should periodically keep a copy of changed documents. On the next start it should offer to bring them back, each under its own file name and marked as changed. The copy interval should be adjustable in the options dialog, and setting it to zero should turn the copies off.

The document window base class can already tell whether a window is new, give its file name and save it. It cannot tell whether a document has changed, give the document as bytes, or take bytes back. I am adding those as virtuals with empty defaults, so windows without a document stay out of recovery. A recovery keeper at startup snapshots changed documents and offers them once the frame is up. For the order form, IsModified is simply !State.Saved. DocumentBytes serializes OrderObject through the shared stored-bytes helpers, so the recovery copy is exactly what the file would hold. DocumentTitle uses the order number, or the file name when the order has no number yet.

RestoreDocument reads the bytes inside a try block. A bad copy shows an error and returns false rather than opening a half-read order. After a successful read the form takes the file name, marks itself unsaved and resets the current index. For an existing file I still need what a normal load would set up. If the file is on disk, I take the document lock, or go read-only with a warning when someone else holds it. I also read the on-disk order into a throwaway object to fill SavedNumber, SavedCustomer and SavedObject, because those decide whether saving renames the file. A new document skips all of that. Then the pricing context is rebuilt and the form refreshed.

The selection form gets the same treatment, minus locking and with only the number. Tests should cover two cases. First, a restored existing order keeps its old saved header, so renaming on save still works. Second, corrupt bytes return false and leave nothing open as restored.